The schedule and queue stores report every failure as a bare string. Callers then have to guess what went wrong by matching message text. For example, `schedule add` decides whether to warn about a missing queue by checking whether the error starts with "there is no queue". That breaks as soon as a message is reworded. We want store errors to carry a distinguishable kind alongside the human-readable message, such as unreadable, write failed, or a missing queue, schedule or configuration. Callers and tests could then branch on the kind reliably.

Today ScheduleStore and QueueStore pass a `QString*` through every operation. They forward it straight into the UserDefaultsDomain read and write calls, or fill it with a formatted sentence such as "there is no queue named ...". The command line treats every failure the same, printing it and returning kExitIOError. The one place that needs to tell failures apart, the missing-queue warning in `schedule add`, does so with `error.startsWith(u"there is no queue")`. That couples behaviour to wording, and I can't distinguish "domain couldn't be read" from "wrong structure" from "write failed" from "no such entry".

I'll introduce a small error value with a kind enum and a message. I won't change the domain layer, which still speaks QString. Each store instead gets thin read and write wrappers that translate a domain failure into Unreadable or WriteFailed. Lookups produce NoSuchQueue or NoSuchSchedule through small helpers, so the wording lives in one place, and an out-of-range configuration number produces NoSuchConfiguration. A "Configurations" entry that isn't a dictionary, or a "Schedule" entry that isn't an array, counts as Unreadable: the data is there but not usable, and we still must not overwrite it. The messages themselves stay the same, so printed output shouldn't change. On the command line, the missing-queue check compares the kind. The repeated print-and-exit pattern can funnel through one helper that could eventually map kinds to different exit codes. Any other callers of these stores still need a look to update their error variables.

The store tests switch their `error` variables to the new type and read `.message` where they print it. In the wrong-type test I'll additionally pin that the kind is Unreadable, while the message still mentions "Configurations" and the file is left untouched.